Reading a large measurement file with millions of readings leaves the program's resident memory high long after the big intermediate lists are freed. Memory used by those lists should go back to the system once they are released, so that peak resident size tracks what is actually live.

Right now main just turns argv into a vector of strings and hands it to cli::run with the standard streams. The allocator is left at its defaults. A measurement file can hold millions of readings, and reading it builds lists of tens of megabytes that are made and freed one after another. Under glibc's default behaviour the first such list gets its own mapping, but freeing it makes malloc raise its dynamic mmap threshold. Later lists then come from the heap, and the holes they leave stay counted in the resident size.

I could try to restructure the reader so it reuses one buffer. A single process-wide setting is simpler, though, and covers every large list. Calling mallopt with M_MMAP_THRESHOLD at 1 << 20, before anything else runs, fixes the threshold. Setting it explicitly also turns off the dynamic adjustment, so every list of a megabyte or more stays its own mapping and goes back to the system when freed. This needs malloc.h, which ties the program to glibc. I should check whether other platforms build this file. A unit test cannot easily pin down resident size. The tests worth adding are the line-limit ones, because large files now hit that path.